Outgoing messages each open their own connection at once, with no limit. A burst, such as a resend timer firing over hundreds of unconfirmed chats or a fast peer asking for many packets, can exhaust file descriptors and lose messages silently. It also slows every turn of the event loop. Sends should cap how many connections are open at once. Extra messages should wait and go out fairly across destinations, so an unresponsive peer cannot stall the others. The waiting backlog should be bounded as well.

Right now Globals::sendParametersToAddress creates a new VeskTcpSocket per message and calls sendParameters right away, so every send is an open connection until it finishes. The only cap is on the accepting side, where newTCPConnection refuses incoming connections past kMaxLiveConnections. I want one process-wide queue that every send goes through. Like the controller, it lives for the whole process, so I'll make it a leaked function-local static. It builds the frame once, starts a connection if both the overall limit and the per-destination limit allow it, and otherwise parks the frame per destination. When a connection ends, it takes destinations in round-robin turns, so a silent peer that holds each attempt for seconds only holds up its own messages. Order stays intact within each destination. The backlog is capped by message count and by bytes. Past that cap, new messages are dropped, just as a failed send would drop them, and one critical message is logged per overflow episode. The features' resend timers retry later.

For the queue to hand over a prebuilt frame, VeskTcpSocket needs a sendFrame entry point, with sendParameters delegating to it. The logging category moves to a shared lcNet so the queue and globals log under the same name. Tests should check three things. The peak number of open connections never exceeds the bound, and all messages arrive with no duplicates or losses. Drops happen both by count and by bytes, and a second overflow after draining is reported again. Finally, a silent peer does not delay delivery to a responsive one; that case needs a private network namespace.